Every element property dialog rebuilds the same layout by hand: a vertical box holding the field grid and the "show" checkboxes, then OK/Cancel buttons. The bank-steps dialog repeats the button wiring too. The assembly should live in one place so that all dialogs lay out and behave the same way, with less copy-paste.

Right now CDlgConnectorProperties, and most sibling dialogs, create a QVBoxLayout, add the grid, add showCheck_, and pass the result to ElementDialog::SetContent. That method wraps it in another vertical layout with a QDialogButtonBox whose accepted and rejected signals go to accept and reject. The shunt file has its own WithCheck helper for the same job. CDlgBankSteps builds its button box by hand because it is not an element dialog. The duplication comes from SetContent living on ElementDialog and taking only one layout.

I'll move SetContent down to DialogBase so that CDlgBankSteps can share it. It will take the content layout plus an initializer_list of widgets to stack between the content and the buttons. That drops the throwaway inner QVBoxLayout and the WithCheck helper. Then each dialog that no longer builds a vertical box drops its unused QVBoxLayout include, and element_dialog drops its QDialogButtonBox and QVBoxLayout includes. Bus properties has two checkboxes, and the order must stay the same: name first, then voltage. Dialogs like load properties already build a vertical content layout and just append the check last. A test should check that the widgets keep their order, with the checkboxes after the content and before the buttons, and that OK and Cancel still call accept and reject.